A frequency run started from the signal generator or the data generator can go wrong when the circuit contains a diode next to a linear sub-circuit. The top-level circuit is then not linear, but the run can still pick up the sub-circuit's linear network. That network does not contain the generator's source, so the run computes it without any drive. The start should be refused unless the top-level network is linear and holds the generator's source. When the start is refused, the generator should be left with no attached network, so no meaningless sweep runs.

When a generator such as SignalGenSymbol or DataGeneratorSymbol starts a frequency run, StartRun drives a network. It seems to pick "the last linear network" built during RunAnalysis. In a purely linear circuit that is the top-level network, which holds the generator's source, named after elementName. A diode on the top level makes that network non-linear. If a linear sub-circuit such as SUB1 was built before it, the last linear network is probably the sub-circuit's. The generator then attaches to a network with no source and sweeps it. The fix belongs where StartRun chooses its network. It has to take the top-level network, check that it is linear, and check that the generator's source is actually in it. It should not accept whatever linear network came last. The analyser dialog does not have this issue: it already reports a failed start and keeps the previous curve.

Other checks are possible, such as refusing any circuit that contains a non-linear element. But what matters to the run is whether the network it drives holds its own source. So I check for that directly. I also need attachedNet to stay null whenever the start fails, so nothing stale remains attached. Both generator kinds share MessMasterSymbol, so the check should live there and cover both.

The test runs both generators through three circuits. For each, RunAnalysis must succeed and StartRun must give the expected result, and attachedNet must be non-null exactly when the start succeeds. The circuits are a plain resistor with the source "G", which must start. A lone diode, which must refuse. And a diode beside a SUB1 sub-circuit holding a 50 ohm resistor, which must also refuse. The third case is the one that would have started before. SCOPED_TRACE and the class key in the failure messages tell the cases and generators apart.